The end-to-end print test fixture contains its own watcher. It catches each modal print preview, prints it into the next numbered PDF, records what PrintTo returns, and closes the preview. Other print tests need the same behaviour, so it should move into the shared print-test helper where any fixture can reuse it.

Today the E2EPrint fixture starts the watcher in SetUp. It runs a QTimer every 5 ms that looks at QApplication::activeModalWidget, casts it to TFormPreview, and skips it if it is null or the same preview as last time. Otherwise it prints into dir.file("print%1.pdf") and closes the preview. The fixture also holds the timer, a QPointer to the last preview, a counter and an error list. I want all of that as one object in the shared printtest header, next to ToPdf. The caller passes in a function that maps the print number to a path, so the temp-dir naming stays with the fixture. The object exposes the count, the errors and file(n). WaitPrinted and Pdf then read from it.

Order matters here. The counter must go up only after PrintTo returns, and it must go up after the error is recorded. Otherwise a waiter could see "printed" before its PDF and error entry exist. The last-preview reference stays a QPointer so it clears when the preview is deleted. As a member, the object can build its path lambda from dir, which is declared earlier. The existing test checking errors equals { QString() } should still pass.